When the wave device refuses a block, audio output stops for good. The feeder gives up on that round, and after that it never gets past the refused buffer, so nothing more is queued until the output is reopened. A refusal should only be a hiccup. The next round should offer the same block again, and the mixer should not run a second time for audio it has already produced. Playback should carry on in order once the device accepts it. The "played silence" signal should also stay correct, so a block the device never played is not reported as played.

Today `feed` walks the ring starting at `output.next` and stops at the first buffer whose header lacks `WHDR_DONE`. For each free buffer it records `buffer.silent` into `playedSilence`, clears `WHDR_DONE`, and calls `fill`, which mixes and then calls `waveOutWrite`. If the write fails, the flag is already cleared, but the device never took the header, so probably nothing will ever set it again. The loop breaks, and every later round stops at the same buffer, so the ring is stuck behind it for good. Also, the block that was mixed is either dropped, or mixed again if the flag somehow came back, and either way the mixer's stream is disturbed.

The fix I want is for `fill` to own the whole handover. On a failed write, I set `WHDR_DONE` back so the feeder's existing test still treats the buffer as free. I also mark it as holding a block that was mixed but not yet written, so the next round skips `mix` and calls `waveOutWrite` again with the same samples. I'd rather not add a separate retry path in `feed`, because keeping the "done" check as the only gate leaves the loop simple, and the order of `output.next` is kept naturally since the loop still breaks on failure. The `playedSilence` store moves into `fill` as well, and it happens only when a fresh mix is about to happen. A retry then doesn't report the refused block's silence as if the block had played; that value belongs to the previous, actually played contents.

`openOutput` has to reset the new marker along with `silent` when it sets up the buffers, so a reopened device doesn't start by rewriting stale samples. A test should fake `waveOutWrite` failing once. It should check that `mix` runs exactly once for that block, that the next round writes the same buffer and `output.next` then advances, that `playedSilence` isn't updated on the retry, and that later buffers keep flowing.